The circuit window lists fittings and the total loss, but it never shows the assumptions a fitting's calculation made, such as laminar flow or an r/d beyond the smooth-bend table. Users should see these notes, each marked with its fitting's Lp, so they know when a result rests on an assumption.

Right now TForm15 builds its columns and the total in Edit1, and Refill only fills the list widgets. Nothing there shows what a fitting's calculation left as notes. The circuit now keeps notes beside each record and gives them through AllNotes, already prefixed with "Lp n:". So the form only has to show them. I'll place a NotesLabel named LabelUwagi in the free space under the columns, left of the total, at 12, 166, with a width of 600. That way the window's placement stays as it is. Refill is the one place that redraws after add, edit, delete and load, so it sets the notes from circuit_.AllNotes().

Noweobliczenia1Click empties the columns and clears the circuit without calling Refill, so it has to clear the label itself. The header needs a forward declaration and the member. A test should check several things. The label stays hidden for a plain fitting. It appears as "⚠ Uwagi: 1" with a tooltip holding "Lp 1: Liczba Reynoldsa Re = " for laminar flow. It hides again after that fitting is deleted and after new calculations. The placement stays unchanged, and no message is raised.